The loudness and sound level meter view tests each keep their own copy of the same helper, which walks the visual tree to find a named item such as a Repeater delegate. The two copies should become one shared test utility so they cannot drift apart.

Both view test fixtures define a static `find` that compares `objectName` and recurses through `childItems()`. It walks the visual tree because Repeater delegates live there and `findChild` does not reach them. The bodies are identical. The only differences are in the `item` and `sceneRect` wrappers: one takes `const char*` and the other `const QString&`. I'll move the walk into the shared test helper header next to `next_frame`, in the `veltrane::test` namespace, as an inline free function `find_item`. That header needs `<QQuickItem>`.

The old copy dereferences `root` without checking it. Callers such as `find(item("integratedReadout"), "readoutValue")` pass in the result of a lookup that can fail, so a missing parent would crash the test instead of letting `ASSERT_TRUE(value)` report the failure. The shared version returns null for a null root. Each fixture keeps its thin `item` wrapper over `view->rootObject()`, and the direct `find(...)` calls become `veltrane::test::find_item(...)`. The existing readout assertions already cover the lookup.